A mesh written far from its file's origin keeps its millimetres only while every vertex sits near the rest. One stray vertex far away pulls the chosen origin off, so the real geometry drops to half-metre steps. Stray vertices should not move the origin.

Today localOrigin takes the bounding box of the used positions and picks its centre in whole metres once the box leaves kLocalCoordinateReach. A single vertex at 1e30, which single precision can still hold, drags that centre far away, and the triangle beside it loses its digits. I switch the header to take the used positions themselves and pick their median. The median ignores a few outliers, where the box cannot. A non-zero origin is placed only if every position fits single precision relative to it; otherwise the origin stays at 0,0,0.

In ObjBuilder::validCorner, the existing fitsSinglePrecision check on position(v) stays as it is. I only widen its comment: the loader's own infinity or NaN covers values beyond the double range, but a value beyond the float range has no place in the meshes either. The install test adds a stray vertex to both the OBJ and the PLY case and expects four vertices. Its three triangle vertices must still come back within 1e-6 under the root matrix, and that matrix must be the identity exactly when the triangle is near the origin.